When the command-line progress line finishes, whatever it last showed stays on the terminal, but it has been cut off at the terminal's width. Since that final line serves as the summary of the operation, it should stay on screen in full, untruncated, so the complete result can be read.

Right now CliInteraction::Progress asks the terminal for its width with TIOCGWINSZ, using ws_col minus one, or 79 when that fails. It cuts the text to that many characters with Utf8Offset and rewrites the line with a carriage return and erase-to-end-of-line. EndProgress only writes a newline when g_bProgressShown is set, so the truncated line becomes permanent. The full text is gone by then because Progress keeps only the cut copy. I will store the full text in a file-level string, next to g_bProgressShown, before truncating. Then in EndProgress, while a progress line is still shown, I will redraw it with the same "\r\033[K" sequence, write it in full and end with a newline. I will not truncate that final print. A long line wraps there, which is fine because nothing rewrites it afterwards.

ClearProgress probably needs no change, but I should check that it resets g_bProgressShown so EndProgress does not reprint a line that was cleared. A test should feed Progress text longer than the width, call EndProgress, and check that stderr ends with the whole text followed by a newline. It should also check that nothing is printed when no progress line is shown.